The presenter's startup log line and its "no GPU" error still say D3D12, but the presenter now runs on Vulkan. The messages should name Vulkan, so that logs and errors show what actually runs, and the window presenter test should expect the new text.

Presenter::Create logs "D3D12 presenter ready (WxH, tearing ...)" once setup finishes. It throws "No D3D12 capable GPU found" when no device can be made. Both texts are stale now that the backend is Vulkan. I'll change the log to "Vulkan presenter ready" and the error to "No GPU with Vulkan found". The rest of each message stays as it is: the size, and "supported" or "NOT supported" for tearing. That keeps the tests that match the whole string simple to update.

Other places use the same texts and must move with them. These are the offscreen presenter tests, covering both tearing cases and the no-driver throw, and the header comment that lists what Create throws. The decode test's "no Direct3D 12 device" error needs the same fix. In this window presenter test I only update the expected line to read "Vulkan presenter ready (320x180, tearing supported)". The checks on the swap chain's width and buffer count stay as they are. The test should still compare the exact log text, so any drift in the wording is caught.